Pictures, events and answers sent from the web host to the page sometimes arrive late. A message's final small piece can sit waiting on the page's delayed acknowledgement of the previous piece. Each message should reach the page as soon as it is written, so the page stays responsive.

Today `WebHost::Impl::Accept` takes each accepted `tcp::socket` and hands it straight to a new `HttpSession` without touching any socket options. That leaves Nagle's algorithm on. When a response or frame is written in more than one segment, the kernel holds back the last short segment until the peer acknowledges the earlier one. Browsers often delay their ACKs, so each such message can stall by that delay.

The fix I want is to turn on `tcp::no_delay` once per connection, right after a successful accept and before the socket is moved into the session. That way every session gets it and nothing in the write paths has to change. Batching writes into a single buffer would also help, but it would mean touching each writer, and small event messages would still pay the cost.

I'll use the `error_code` overload and ignore the result. If setting the option fails, the connection still works, just slower, so it is no reason to drop the client.

A test could accept a connection and check that `no_delay` reads back as true on the socket the session holds. Probably that is easiest through a hook or a loopback client.